The run summary tells you how much heat the coating took from the gas in each zone, but it says nothing about the air side of the dryer. You cannot see how much solvent each zone gives off, how much exhaust it needs to stay under the flammability limit, what heating that air costs, or what energy the whole run takes. Design comparisons therefore rank runs on coating heat alone. The summary and its JSON and CSV exports should report each zone's air and exhaust figures and the run's total energy, so that designs are judged on real cost.

Right now SummarizeRun works through each zone's trace points. It adds up `fromGas` as h·(Tout − Tgas)·dt, using the trapezoid film temperature unless the stride is 1. From that it builds latent, sensible and residual heat, then specific energy and power. After the zones it fills in FindWarnings and returns. Because `fromGas` is a signed sum, any step where the film runs hotter than the gas cancels heat taken in elsewhere. That is fine for a heat balance. It is wrong for an energy bill, because the air heater has to supply the heat put in and gets nothing back from the steps that cool.

So I will keep a second running sum, `heatIn`, next to `fromGas`. It takes the same per-step term clamped at zero, and it is stored as s.Heat.In in kJ/m², scaled the same way. FromGas, Residual, SpecificEnergy and Power all stay on the signed value, so the balance check is unchanged. The air calculation is its own pass, SummarizeAir. It reads the zones already summarised (evaporated solvent, Heat.In) plus the air settings, and it fills ZoneSummary::Air, the run's total energy and the exhaust warnings. I call it after FindWarnings, so it appends its own warnings instead of being overwritten. I still need to check it doesn't clear out.Warnings. The JSON and CSV writers gain the new air columns and settings, and the design-front code ranks by a design energy figure in place of TotalHeat.

Edge cases: a zone that only cools gives Heat.In = 0, not a negative value. When the web width is unset, the rates per hour may be undefined. Tests should pin down that Heat.In is at least FromGas and equals it when the gas is always hotter than the film. They should also check that the residual is unchanged, and that the exhaust warnings appear in the output.